In the 3D view, the segmentation gestures do nothing to the volume. A double-click with the selection tools, a freehand outline cut on right release, and the "reset segmentation" command all go through the motions, but no voxels change. The segmentation history is only cleared on reset. These interactions should really segment, cut and reset the volume, and record each operation in the history.

Today this file holds two empty hooks. floodAtPixel takes the view, the point and an add flag and does nothing. cutWithOutline receives the direction, start depth, depth range and keep flag and also does nothing. cutAlongOutline already works out the depth bounds from the last render and the ray direction at the image centre, then hands them to a function with no body. resetSegmentation in the commands code only clears m_segHistory between wait-cursor calls. Now that a segmenter exists, I want one home for the view-level segmentation operations, shared by the mouse code and the commands. That home is a view segmentation unit, included here and in the commands file. The real floodAtPixel and cutWithOutline move into it, so I delete the stubs rather than fill them in place.

The one thing the old hook signature lacks is the outline itself. The cut needs the ROI points, so cutAlongOutline now passes them explicitly. It takes the first m_iNumRoiPoints entries of m_roiPoints, clamped between zero and the vector's size, so a stale or negative count cannot run past the buffer. An empty outline makes cutWithOutline return early. The keep flag still comes from the absence of MOUSE_SHIFT, and the function still returns CHANGE_SEGMENTATION. A test should check three things: a shift-release removes rather than keeps, a point count larger than the stored points is clamped, and a perspective camera still produces no cut.